LZ4 compression and decompression in BlrUtils reject negative source or buffer sizes with their own "Invalid sizes" message. Every other failure uses the usual "Insufficient buffer size … for LZ4 (de)compression of …" text. Callers and tests have to handle two wordings for one kind of failure. Negative sizes should fail with the usual texts and the same code. The reported size should stay untouched, and nothing should be written to the output.

Today `lz4Compress` and `lz4Decompress` check `srcSize < 0 || dstSize < 0` before calling liblz4. On a negative size they return a separate "Invalid sizes %d and %d" error. That is a second message for what is really the same failure the library already reports. liblz4 should refuse negative sizes on its own: compression returns 0, and decompression returns a negative result. Both outcomes already land in the existing `n <= 0` and `n < 0` branches. So I drop the guards and leave a short comment saying the library handles negative sizes. I prefer this to keeping the guards and copying the usual wording into them, because then there are two places that build the message and they can drift apart. If the library's behaviour ever changes, the test will catch it.

The test helper `decompressionError` takes `srcSize` as `size_t`. A negative size would turn into a huge unsigned number in the expected text, so it needs a signed `long long`. The new test tries the pairs (-1, 400), (100, -1) and (0, -5) against both calls. For compression it checks the exact "1: Insufficient buffer size … of …" text. It checks that `capacity` still holds the value passed in. For decompression it checks the `Summary()` text. At the end it checks that the output buffer is still all '#', which pins down that nothing was written.